The background spell check reaches the user-interface thread through its own small dispatcher interface. The frame set model posts private messages through a separate callback and drives its slide timer through a third one. The editor widget wires all three by hand with Qt pieces: a queued invoke, a custom event type with its own message range, and a QTimer. That is three parallel ways of saying "run this later on the UI thread". The spell check, the model's messages and the slide timer should all go through the one event loop the platform offers, so the model has a single setting to configure.

Today the spell thread header declares a UiDispatcher with Post and ProcessEvents, and TKrSpellThread keeps a reference to one. The only real implementation is a QtDispatcher inside the editor widget, which wraps QMetaObject::invokeMethod and QCoreApplication::processEvents. Next to it, the model has a PostMessage std::function that the widget fills with postEvent of a private QEvent subclass, and an OnSlideTimer function that the widget maps onto a QTimer. A platform EventLoop abstraction exists in platform/eventloop.h. I want the spell thread to take a platform::EventLoop& in place of the dispatcher, so the model can hand every consumer the same loop.

In this header I drop UiDispatcher, include the event loop header, and switch both constructors and m_ui to platform::EventLoop&. The worker still touches no page data, and every engine call and callback still runs on the UI thread. The only thing that moves is the route the handover takes, so the top comment just names the event loop. Other code has to follow. The constructor definition changes. PageHost::Dispatcher returns a platform::EventLoop* in both the model and the render host: the model's loop in the model, and null in the render host. The model gains SetEventLoop, which also sets the loop on its slide timer. Post falls back to running the handler at once when no loop is set, so that handlers are never silently lost. The widget creates a Qt event loop whose Busy and Around hooks take the place of the old ad hoc wiring.

The subtle case is re-entrancy. Stopping a spell thread processes events, so a posted message could run while the model is switching pages. Busy must defer such messages. Tests should check that a message posted mid-switch runs only afterwards, that the slide timer starts and stops through the loop, and that the spell check's callbacks still arrive on the loop's thread.